When a side panel in the chart space, such as the field list or the property toolbox, is shown or hidden, the chart does not refit to the room that is left. The chart should always fill the chart area whenever that area changes size.

Right now ChartSpace overrides resizeEvent and resizes m_scene to the viewport's size only when the whole ChartSpace widget is resized. The panels beside the chart sit inside the same widget. When one appears or disappears, the layout gives m_view more or less room, but ChartSpace itself keeps its size. resizeEvent never fires, so the scene keeps its old size and the chart is clipped or leaves a gap. The thing whose size matters is m_view's viewport, not ChartSpace.

I could call a resize from each panel-toggle setter, but that misses any other layout shift and has to be kept up by hand. Instead I install an event filter on the viewport. On a Resize event I resize m_scene to the size carried by the event, then pass the event on to QWidget::eventFilter. The resizeEvent override goes away, along with its header declaration. A test should toggle a panel and check that the shown chart's geometry follows the new viewport width.